The document layout state (page width, pen position, content extents, line lists and so on) lives as loose global variables that every module and test touches directly. That makes it hard to see what belongs to a document and what belongs to painting, and hard to reset between tests. Group the document's layout state under one owner, and have the diagram tests follow suit.

Right now the diagram tests set and read DocWidth, PenY, ContentWidth and ContentHeight as bare globals, which until now came from a shared render state header. I am splitting that state so document layout fields live on a single Document object and painting fields (colours, bitmaps, the canvas override) live on Painting. The old header's includes are being replaced by separate document-state and paint-state headers in the other test files, and this fixture probably needs the same include update where it sets things up. In this file the affected accesses are DocWidth in the angle and sine diagram tests and the PenY and content-extent checks after reading a figure block. Each just gains the Document qualifier. Figure-specific globals such as FigureCaption and FigureMinX stay as they are, since they belong to the figure tables rather than the document.

I prefer a mechanical rename over wrapping the old names in accessors or keeping aliases. Aliases would hide which owner a field has, and the point is to make that visible. The expected values do not change: width 601 still gives X0 of 200, and the block test still expects PenY 300, ContentWidth 700 and ContentHeight 300. Keeping those unchanged shows that only the location of the state moved, not the behaviour.